The editor source no longer matches the project's formatting rules. Include lines are out of alphabetical order. Several constructor initializer lists are packed onto single long lines. The export-button lambdas, a notice string, a match condition and a few undo pushes all run past the column limit. Running the formatter over the tree therefore produces noise in unrelated reviews and makes any style check fail. The wanted outcome is that this file, and the related window, dialog and test sources, come out of the formatter unchanged. No behaviour should change: same buttons, same order, same messages, same undo steps.

Right now this file compiles and behaves correctly, but it drifts from the formatter's output in several places. QRegularExpression is included before QPushButton, which breaks the sorted include block. CCellCommand and CAppendCommand each pack their member initializers onto one line instead of one per line, and in CAppendCommand that line exceeds the column limit. In BuildWindow, the table of buttons has entries like "Write F1  MTS", "Write 3DS", "Write GTR", "Write GTL" and "Write 3SE" whose lambda bodies sit on one overlong line. The rFactor and GTR2 entries already break the body but still leave the inner ExportToFolder call too wide. The notice text for a failed load, the CellText comparison in JumpFrom, and the undo_->push calls in EditCell and TsoFromPtf overflow in the same way.

The cause is simply that these lines do not match what the formatter emits. Nothing functional is wrong. The cost is that every later run of the formatter rewrites them, which buries real edits in whitespace churn.

I am going to apply exactly what the formatter emits rather than hand-tune a layout. Layouts I picked myself could look nicer, for instance aligning the ExportToFolder lambdas in a column, but they would just be reverted the next time someone runs the tool. So the initializer lists go one member per line. Each lambda body opens onto its own line with the export call broken after the format word. The QStringLiteral notice moves onto its own continuation line after setText(, with .arg on the line below it. The JumpFrom condition breaks before .compare. The undo pushes wrap after the opening parenthesis. The include order is fixed by swapping the two headers. Qt headers carry no order dependence between them, so this is harmless.

What I have to be careful about is that none of this touches semantics. The button text strings must stay byte-identical, including the double space in "Write F1  MTS". Their order in the table must stay the same, because the tests walk tab order by text. The lambdas must still call the same CLapforge methods with the same folder or file flavour: 3DS and 3SE go through ExportToFile, the rest through ExportToFolder. The trailing true/false enable flags must stay attached to the right entries. In JumpFrom the cols[i] >= 0 guard must still short-circuit before CellText is called.

The same formatter pass reaches other files, and I will run it over them in the same sweep. The main window's button table gets similar lambda wrapping. The file-dialog and user-interface source has a wrapped getOpenFileName call, a split invokeMethod call, and the help topic page table going one entry per line. The two test files re-flow their expected-text arrays and road tables. There, too, only whitespace may move: the expected texts, their order and the element counts have to be left alone.

For verification, no new test is needed, since behaviour is unchanged. The existing button-order and mesh-export tests in both test files already pin down that the texts, order and per-format routing survive the reflow. They should pass as before. Beyond that, a formatter check in dry-run mode over these files should report no differences.